The tool that writes flat-colour test pictures still goes through the old canvas-based JPEG path, while everything else now uses the shared JPEG writer with its options struct. Make the flat pictures come from that same writer, at the frame's own size, so all fixtures share one encoder and one set of settings.

Right now FlatJpeg builds a 640 by 480 demo::Canvas, turns the packed colour into three doubles, fills every pixel, and hands the canvas to demo::EncodeJpeg at quality 95. That pulls in canvas.h and jpeg_encode.h just to paint one colour. It also hardcodes a size that ought to follow FrameWidth and FrameHeight from picture/frame_buffer.h. The other callers have moved to EncodeJpeg(width, height, rgb, options) from jpeg_writer.h, which takes plain bytes plus designated options such as LumaH, LumaV and Quality.

So I'll build the RGB bytes directly: three bytes per pixel, taken from the colour's high, middle and low bytes, for FrameWidth times FrameHeight pixels. I'll keep quality 95 and ask for 1 by 1 luma sampling, that is 4:4:4, as the other picture writers do. That way the colour isn't blurred by chroma subsampling, which matters less for a flat fill but keeps things consistent. I'll drop the canvas and old encoder includes here. A check worth having is that each written file decodes to the requested colour at the frame size.